When no tool drop-down is open, the tool strip should show the script list, scrolled only when it is wider than the strip. Today the strip holds an empty menu-tree text item. Clicking the script list should open a menu tree that hangs directly beneath it, or above it when the bars are flipped to the bottom. The tab of the open side panel also needs a small marker on its edge toward the panel, so users can tell which panel is open.

Right now the tool strip scroll works like this: when no tool drop-down is open, lay_out_tip_scroll takes the first child of tip_bar.scroll and sets its x with lumo::scroll_offset, using that child's width and app.scroll.menu_tree. That child is an empty text item, so the strip is effectively blank. I want the script list label in that slot instead. Its offset should come from app.script_list_width and app.script_list_scroll rather than from whatever child happens to be first. Because scroll_offset receives the strip width, a list that fits stays at 0.

The menu tree becomes its own pane, so it needs a position. I'll give it a small local helper, place_menu_tree. It puts the pane's x at the bar's x plus the scroll's x plus the label's x, clamped so it never goes further left than the scroll's start. The pane's y goes below the bar, or above it when flipped(app) is true. I call the helper at the end of lay_out_tip_scroll so the tree follows the list as it scrolls. I could instead position the tree when it opens, but that would go stale when the strip scrolls.

In lay_out_tipbar I add the tab marker. It is visible only when open_side_panel is in the range 0 to 2. It is G wide and G/2 tall, centred on the open tab, and sits at y 0 when flipped or M − G/2 otherwise. The build code needs to move the label into the strip and build the tree pane.

Tests should pin down these cases:
- Scroll fractions 0, 0.5 and 1 on a list of 1000 in a strip of 400 give x of 0, −300 and −600.
- A list of 300 stays at 0.
- The tree lands at the scroll's x and at the bar's bottom edge.
- Opening a drop-down hides the label.